The place check for the daylight calculation can only run as part of the computation, because CALC_ILUMINACION does it internally. Other callers, such as the dialog, cannot ask beforehand whether the latitude, longitude and zone boxes hold values the arrows allow. The same rules, refused with the same single error, should be usable on their own, before anything is computed.

Today the checking lives in verifica_lugar, a function in the anonymous namespace of the implementation file. It uses admitido and fuera_de_rango to reject anything that is not a whole number within 81 latitude degrees, 179 longitude degrees, 59 minutes and seconds, 13 zone hours, and zone minutes of 0 or 30 (the step of 30). Only CALC_ILUMINACION calls it, so nothing outside that file can reach it. I don't want to duplicate those bounds elsewhere, because a second copy could drift from the first.

I will make it a public function, VERIFICA_LUGAR_ILU, declared in the header next to LEE_LUGAR_ILU. In the implementation file I close the anonymous namespace before the function and reopen it after, so the helpers admitido and fuera_de_rango stay private. CALC_ILUMINACION calls the new name, so its behaviour is unchanged. Its header comment now refers to VERIFICA_LUGAR_ILU instead of repeating the bounds. Tests should cover the edge values 81, 179, 59, 13 and zone minutes 30, which must pass. They should also confirm that 82, zone minutes 15 and non-whole numbers throw one platform::ErrorAlmanaque. Finally, a refusal through CALC_ILUMINACION should still write nothing.